A photo with an EXIF orientation tag, such as a portrait shot the camera stored on its side, is fitted to the view by its stored width and height. The Fit zoom and the preview size are therefore wrong for how the picture is really seen. Fitting should use the upright size. The picture should still be corrected and saved as stored. The session should also keep track of whether the current zoom came from Fit, so that a resized view can fit the picture again. That state should end once the user takes a zoom step.

Right now Open reads the EXIF block, but it only takes the focal length from it. Preview, Fit and FitDiffers all call FitRatio with the stored Width() and Height(). For a 120 x 40 picture tagged 6 or 8, that fits the long side into the room's width. The upright picture is tall, though, so the ratio should come from the height. Nothing records that a zoom came from Fit either, so the dialog cannot tell whether a resize should refit.

I'll store the tag in m_orientationTag during Open. Values outside 1 to 8, including 0 and 9, and files with no block at all fall back to 1. I'll add a private FitRatioOf that runs the picture through DisplayedSize(OrientationOf(tag), ...) from image/Orientation.h before calling FitRatio. The three callers then share one rule and can't drift apart. I'm deliberately not rotating m_source or the remap input. Correction and saving stay on the stored pixels, and the orientation only changes how the ratio is computed. The preview is still scaled as stored, by a ratio chosen for the upright size. For the 120 x 40 case with tag 6, the preview comes out 300 x 100 stored, which is 100 x 300 when turned upright. I'll add a comment there saying the remap turns with the picture, so nobody "fixes" the preview by rotating it.

For the fit flag, Fit sets m_zoomIsFit only when SetZoom succeeds. A successful StepZoom clears it. A step refused with TooLargeToShow leaves it alone, because the zoom didn't change. A direct SetZoom call does not touch it, even at the same zoom. It's probably cleared in SetZoom or when a file opens. The test expects it false after Open and after SetZoom(0.5, true), so I'll check that those paths reset it. The header also needs OrientationTag() and ZoomIsFit() accessors, and the view settings (grid, split) are coming alongside.

The tests should pin down several cases. Tags 6 and 8 fit 120 x 40 into 400 x 300 at 300/120, while 3, 0 and 9 fit at 400/120. OrientationTag reports the normalised value. The source pixels match the file exactly. The preview dimensions are 120 and 40 times the fit ratio. A PNG with no block reports 1. For the fit flag: it starts false, Fit sets it, a refused step keeps it, a successful step clears it, a forced SetZoom leaves it false, and a second Fit sets it again.